When loading another QQ number's album list fails, the list shown before stays on screen, and the status pane gives no sign that the load went wrong. Users cannot tell that the list belongs to the previous account, or what failed: the route lookup, the album list fetch, an unknown account, an empty reply, or a stop they asked for. The status pane should say that the list was not loaded, and why. Separately, a stopped account download should also report how many photos were never started, but only when there are any.

This header keeps the status texts the tests expect, written out literally so that a drift in the product's wording shows up as a failure. Today it has `loaded(int)` and `kAlbumListTooLong` for album list loads, and nothing for a load that fails and keeps the previous list. The fault rows therefore expect the old "loaded five" text for a refused route, a refused list server, a route reply without tags, stalls ended by closing the window, a route 500, a cut-short list and a list whose Content-Length is too large. That pins down the very silence I want to remove. `account_counts` and `account_stopped` take four counts, with no way to express photos that were never started.

The product side gets a cause for each way a load can fail, behind the usual "错误：相册列表未载入!!" prefix, plus a separate plain text for a load ended by stop or Esc. I mirror each of these as a literal constant: `kLoadRouteFailed`, `kLoadNoAlbumServer`, `kLoadListFailed`, `kLoadUnknownAccount`, `kLoadListEmpty` and `kLoadStopped`. For a route server error I add `load_route_status(int)`, which writes out "HTTP " plus the number. I build these texts here rather than call `album_load_failure_cause`, because calling the product code would make the tests compare it with itself. The product formats the status through `failure_cause_text(FailureKind::http_status, …)`, so I still need to check that this really gives "HTTP 500" for that row. A list that is too long keeps the existing `kAlbumListTooLong`.

For the counts, I add a defaulted `not_tried = 0` to `account_counts` and `account_stopped`. Existing callers keep their exact text, and "未下载 N 张" appears between the failed count and the skipped albums only when N > 0. This matches the product's `account_counts_text`. `account_done` has no not-tried photos by nature, so it keeps calling with four counts. Zero, and any negative value, must leave the text unchanged.

In the tests, the fault rows switch from the kept "loaded five" text to these reasons. Route refused and route 500 name the route. A refused or broken list server names the list. A route reply without tags names the missing server. Both stalls that end with the window closing get the stopped text. The now-unused `kLoaded5` alias goes away. A test should also cover a stopped account download with some photos never started and one with none, so that both forms of the counts are pinned.